Class declarations do not say which other classes they depend on. Spotlet's declaration lists its methods and static words, but nothing records that it relies on the events Protocol, Spotlet_1, Connector, System and the I/O types. We want every class to declare its dependencies so tooling and the runtime can see the full set it needs.

Today Spotlet's ClassDecl gives the method table (penMove, keyDown, beamReceive) and staticWords, and nothing else about what the class touches. The code still opens the event stream through Connector, reads it as an InputConnection and DataInput, hands work to Spotlet_1, and logs through System and PrintStream, with IOException along the way. So the dependency is real, but nothing in the declaration names it. The fix is to fill in the same `.uses` field the other classes are getting, listing the referenced klass pointers fully qualified and sorted by namespace. I am not adding hand-made init hooks in each method.

Spotlet and Spotlet_1 will list each other, which makes a cycle. Whatever walks `.uses` probably has to cope with that, and I still need to check how it does. The list has to match what the code uses, with no false entries and nothing missing. A test should resolve Spotlet and check that every class it names in `.uses` is reachable and ready, including the events Protocol that is loaded by name.